Rescaling a channel to a target amplitude after IAGC currently fails with run-time error 6 "Overflow" whenever a scaled sample would not fit in 32 bits, and the channel is left unscaled. Instead, the channel should still be rescaled, as large as 32 bits allow and with its shape kept.

Right now scaleToAmplitude picks a gain g so that the channel's largest deviation from zeroLine becomes half the requested amplitude, or uses g of 1 when the channel does not deviate. It multiplies every sample by g, rounds to whole samples with ties to even, and treats any result beyond 32 bits as error 6, leaving the samples untouched. A large amplitude, or a zero line very close to the samples, therefore gives no rescaling at all rather than the largest rescaling that fits.

I want to keep one uniform gain for the whole channel so its shape survives. When the chosen g would push a sample past 32 bits, I lower g until the largest magnitude comes out exactly 2147483647. Clamping each sample on its own would flatten the peaks, and that is why a single lowered gain is better. Because the ceiling is the positive limit, the negative extreme must also land within ±2147483647. Rounding near the limit also needs care so the largest sample does not round past it.

The header comment changes with the behaviour, and the implementation and any callers or tests that expect the error need a look. Tests should cover these cases: a case that used to overflow now gives a peak magnitude of exactly 2147483647 with the sample ratios kept, a negative-dominant peak, and a channel that does not deviate. Ordinary in-range cases should stay unchanged.